The shared test helper that makes deterministic pseudo-random byte strings is called `noise`. The name says little about what it returns. It is easy to mistake for a logging or fuzzing utility, and it is a very generic name to export from a shared fixture header that the 7z tests, the zip tests and the benchmark all use. Please give it a name that plainly says it produces filler bytes of a given length from a seed. Its behaviour must not change: the same seed has to give the same bytes, so every test and the benchmark still generate identical data.

The fixture header defines an inline function, `noise(size_t n, uint32_t seed)`. It fills a string of n bytes from a simple multiplicative generator seeded by seed. The comment above it calls it deterministic filler that deflate cannot shrink to nothing. In this 7z test file it supplies the contents of the big file in the solid/plain archive test, the payloads in the truncated-archive and damaged-start-block tests, the many small and medium files in the large-header test, the 400000-byte file in the short-write test, and the bytes compared in the to-memory test. The zip tests use it the same way, and the benchmark calls it qualified as `archive_fixture::noise`.

Nothing is broken. The issue is the name. The function returns filler bytes, and the comment already calls them that, so renaming it to `filler_bytes` makes the name match the comment. I am renaming it outright instead of adding an alias and keeping `noise`. An alias would leave two names for one helper, and the call sites are few and all inside the tests and the benchmark, so updating them together is simple. I am leaving the signature and the generator body alone, because several tests depend on the exact bytes. The parallel-extraction zip test, for example, regenerates the expected contents with the same seeds and compares them, and the benchmark overwrites every third byte to make its data partly compressible.

What has to change is the definition in the fixture header, every unqualified call in this file and the zip tests, and the qualified call in the benchmark. Any other user of the fixture would stop compiling until it is updated, so I will search the whole project for remaining `noise(` calls. A missed call site fails at compile time, not silently, which makes this rename low-risk. I also need to check that no other function named `filler_bytes` is already visible in these translation units.

No new test is needed, since behaviour stays the same. The existing suites are the check: the 7z and zip tests should build and pass unchanged, and the benchmark should still build. Tests that compare extracted bytes against a second call with the same arguments would not catch an accidental change to the generator, because both calls would change together.